The way a plug-in's output channels are grouped into stereo buses, with an odd last channel as a mono bus, can only be worked out in one private helper. Removing a rack's head plug-in and multi-output instrument tests need the same layout. The bus count should also stay within the maximum bus count.

Today SetBusCountFromChain, in an anonymous namespace, takes the chain's first plug-in and its output channel count. It computes (channels + 1) / 2 buses and sets a stereo bit for each bus that has a second channel. It stops setting bits at 32, but it still passes the unclamped bus count to SetPluginIOConfig. So a very wide chain can report more buses than the mask or the per-bus routing bytes cover. Other code, such as the rack-removal path that gives a new head the old head's layout, probably needs the same calculation. Copying it there would invite drift.

So I'm declaring one routine next to Get/SetPluginIOConfig that takes the record and a channel count. It clamps the bus count with std::min against kMaxOutputBusBytes and reduces the old helper to a call to it. It returns early on a null record, as the old code did. It also returns on fewer than one channel and leaves the config untouched, where the old code would have written an empty one. Tests should pin down that six channels give three buses with stereo mask 7, and that the layout carries to the new head when the head is removed.